Every time a string is translated, the dictionary lookup builds a "Language_N" column name for both the source and the target language and resolves it against the header. That repeats on every shown text. Callers should be able to look up by language number directly, without that repeated cost.

Right now TranslateString and TranslateObjectString call LanguageColumn to build a string such as "Language_3". They pass it to FindExact and to Value, which hand it to Connection::Column(string_view). That path checks columns_, a list of names as callers spelled them, before it searches the header. So every text pays for two string builds plus two name lookups. I'll add a Column(int16_t) overload that keeps its own small list of language-to-column pairs. On a miss it falls back to Column(LanguageColumn(language)), so the name is built only once per language. The missing-column error stays the same because that path still throws it.

The new cache must be cleared in Commit alongside columns_, since a save may reload a changed header. RowSet gets matching int16_t overloads of FindExact and Value, and the two translate functions switch to them. A test should pin down two things: a language lookup matches the name lookup, and it re-resolves after Commit.